Workbooks held in memory do not keep their formulas up to date. When a workbook is opened from an xlsx file, every formula is thrown away and only the cached values are kept. A formula that was never calculated reads as empty. Changing an input cell leaves every cell that depends on it showing its old value.

Reading a cell should give the value a spreadsheet application would show. That means formulas are loaded, including shared formula groups. Dependents are recalculated when a changed input affects them. Boolean and error results keep their kind. When a value cannot be recomputed, the user gets one warning that it may be out of date, instead of silently trusting it.

Today the worksheet keeps a map from row/column pairs to formula strings, and `formula()` hands back a pointer to that string. `cell()` only looks up the stored value. `setCell`, `setFormula` and `clearRange` record the cell in `changed_` and tell nobody else. The worksheet has no link back to its workbook, so nothing can learn that an input moved. The xlsx sheet reader also skips the `<f>` element outright, so opened files never carry formulas. The cause is plain: the model has no place for formulas that came from a file, and no channel from a write to a recalculator.

I will give each worksheet its owning workbook and its index, set in `addSheet`. Every write through `setCell`, `setFormula` or `clearRange` then goes through `noteChange`, which forwards to `cellChanged` on the workbook. `cellChanged` feeds a lazily built `formula::Recalculator` and marks the book dirty. Reads call `beforeRead`, which probably routes to `settleAndCheck`. That settles pending work when calculation is automatic, and then warns once if the cell was read while stale, naming the sheet, the cell and the reason. `recalculate` and `recalculateAll` set a `settling_` guard so the recalculator's own writes do not re-enter it. The guard is reset on both the normal and the exceptional path. Results come back through `storeCalculated`. That method writes the value and kind and records the cell in `recalculated_`, but it does not notify anyone.

For shared formulas I could expand every filled cell into its own shifted text while loading, since `shiftFormula` is already there. I would rather store a `StoredFormula` that names its origin and shift it only when `formula()` is asked. That keeps large filled columns cheap. The cost is a new hazard: the origin can lose its formula through `setCell`, `load` or `clearRange` while dependants still point at it. `origins_` records which cells anchor a group. When one of them is dropped, `keepFilledFormulas` first writes the shifted text into every cell filled from it. `formula()` then returns a `std::optional<std::string>` in place of a pointer, because shifted text has no stored string to point at. Callers of the old signature need updating. The shift utility moves into a shared formula namespace so the xlsx code and this file can both use it.

The keys become a single packed integer, row in the high bits and column in the low 16. Lookup is then cheap, and `forEachStored` gives the recalculator a range walk over stored values. `clearRange` now walks all formulas and tests `range.contains`. `kinds_` keeps Boolean and Error apart from plain values, because they cannot be told apart from the stored value alone. `written_` marks formulas set through `setFormula` rather than read from a file.

Some edge cases need care. `loadFormula` with no stored value asks for a calculation, so formulas never calculated get computed on open. `setFormula` asks for one only when the cached value is empty. Adding a sheet or replacing the defined names calls `structureChanged`, because references that were `#REF!` may now resolve. In the reader, a shared-group child whose group was never started yields no formula. A data table becomes `TABLE()` flagged as special.

Tests should pin down several things. Editing an input and then reading a dependent returns the new value under automatic calculation. A file with a shared group reports correctly shifted formulas for the filled cells. Clearing the origin cell keeps those filled formulas intact. A formula with no cached value is computed when the book opens. Boolean and error kinds survive a load. The stale-value warning appears once rather than on every read.